When a data file is refused on load, or a folder cannot be used, the viewer gives no sign of it in the window. The scene simply keeps showing what it had. Today the overlay only ever shows the loaded file's name, and only when "Show file name" is ticked. The window should also show the current problem as a line of text near the bottom-left corner. It should appear whether or not the file name is shown, and it should go away once a good load clears it.

Right now draw_frame calls draw_overlay only when show_file_name is set. Inside draw_overlay, the function sets up the projection, colour and raster position, then returns early if data_set.filename is empty. Otherwise it turns off texturing and depth testing, draws to GL_BACK and writes the name in HELVETICA_18. There is nowhere to show a status message. Even if there were, the gate in draw_frame would hide it whenever the name is switched off. The data side probably keeps a status line, read through status_line() in data/status_line.h, which a refused load sets and a good load clears.

I'll widen the gate in draw_frame so the overlay also runs when status_line() is non-empty. Inside draw_overlay I'll work out name_shown as show_file_name together with a non-empty filename, and return only when neither the name nor the status has anything to show. Checking show_file_name again inside is needed because the overlay can now run with it off. The name stays where it is at (10, 10) in the 18-point font. The status goes below it at raster position (10, 5) in HELVETICA_12, because a problem's message can be long. The existing texture and depth save and restore covers both strings. I'll update the header comment on draw_overlay to match.

The test fixture must reset the status line to empty between tests, or one test's refusal would leak into the next. A new frame test should load a good file, then a malformed one, then the good one again, with show_file_name off. It should check that the quad stays drawn each time and that dark text shows up only in a band near the bottom after the bad load. It should also check that nothing dark appears outside that band, and that the band is clean after each good load.